When a conversion into a new directory succeeds and its databases are then put to use, running the converter into that directory again quietly restores the kept pristine copy of the new main database, so everything entered since is lost without warning. The run should instead refuse, with its own exit status and before writing anything, unless the user explicitly asks to convert again with `--again`. It should also refuse when the hidden folder itself looks unsound. Two related annoyances should go as well. Nested old and new directories are refused needlessly. And a same-directory error caused by a missing trailing "/" gives the user no hint.

Today `RunFrame::Run` builds a pristine-copies object for every real run. It hooks the engine's before-first-write callback to it and calls `Prepare()` right before the start-ups. `RecordEnd()` is called on every exit path, whatever the outcome. A check instead aliases whatever `PristineCopies::RestoredOnRerun()` lists. Nothing asks whether the new databases changed after a run that ended well. Because of that, a second run restores over live data. The directory check also uses `SameOrNested`, so any nesting is refused, even though nested directories hold different files.

What I want is a decision made before anything is written, for a check as for a run. It belongs right after the directory lock, in a `rerun_` object built from the new directory, the program name and `options_.again`. If `Assess()` returns a refusal, or throws because the folder is unsound, the run prints the reason and finishes with a new status, 76, without creating a log. Assessing at the very end, at the first write, would be too late, because a check would then report success for a run that is going to be refused.

For the refusal to be trustworthy, the hidden folder must record "True" only when the installer was really told so and the log is complete. So `SuccessfulEnd` records `kTrue` only after `WriteResult` succeeds and the success line is logged and the log is closed. If either step fails it records `kFalse`, as the error path does, and a stop records `kStopped`. A run killed in between is then treated as unfinished and restored by the next one.

The write boundary becomes explicit in `BeginWriting`. Until then, reads of the new qorsite.mdb go to the copy the run will restore, through an alias. That way the start-ups read what the run will actually convert, and a run stopped before writing leaves the directory untouched. `BeginWriting` then lets `rerun_` restore or keep the pristine copy and drops the alias. It runs once, from `CopyTemplate` and from the engine hook. The hook now goes through `BeforeDatabaseWrite`, which refuses any write into the hidden folder. `BeginWriting` also refuses a new database that is the same file as an old one, whether a hard or a symbolic link, by comparing device and inode through `platform::IdentityOf`. Writing through such a link would change the old installation, and the directory check no longer catches that.

Some edge cases need their own handling. When the directories resolve to the same path only because an operand lacks its trailing "/", the message should suggest the corrected pair. It should do that only when adding the slashes actually yields different directories. `RunLog::Open` should create the log with `O_EXCL | O_NOFOLLOW`, since the previous log was already moved aside. A file that appears there was not left by us, and a link is never followed. The `RELAMOR_TRACE_PATHS` diagnostic in `OldRowsKnown` can go. Around this, the usage text needs `--again` and exit status 76, `Options` needs `again`, and the header's account of the frame needs updating. The platform side needs file identities and checksums, plus a created-file mode that respects the umask.

Tests should pin down several things. A rerun after a successful run whose new database was then modified exits 76 and writes nothing, including no log. `--check` gives the same answer. `--again` converts from the kept copy. A run whose result or log write fails is restored by the next run rather than refused. Nested directories are accepted, while identical ones exit 64 with the slash hint when it applies. A new database hard-linked to an old one is refused before any write. A pre-existing file or link at the log path makes log creation fail.